The deep scan only knows about FAT and NTFS. On a volume that was formatted from exFAT, or that still holds exFAT directory data in its free space, the sweep hands those sectors to the carver. Folder structure and file names that an exFAT engine could rebuild are lost. The deep scan should recognise exFAT directory data while it sweeps, the same way it does for FAT and NTFS, and report the exFAT files it finds next to theirs.

Today CProfessionalRecovery owns a formatted FAT engine, a formatted NTFS engine and a carver. It runs the quick engine first and then sweeps the free sectors, or the whole partition. The sweep routes each sector to one of those three. Anything that is not an NTFS file record or a FAT directory sector ends up with the carver, so an exFAT entry set is never read as a directory.

I am adding a CProfessionalExfatRecovery member, exfatEngine_, beside fatEngine_ and ntfsEngine_, with an ExfatEngine() accessor that matches the others. It gets the same lifecycle as the FAT engine. It is opened on both the image and the disk paths, with its result ignored, because NTFS's result is still the one returned. It also gets callbacks at kSweepWeight and takes part in CatalogueError. The sweep side needs an exfat slot in SweepEngines, an ExfatDirectory sector kind, and a counter. The header comment should now say "FAT, NTFS and exFAT".

I could have special-cased exFAT in MappingEngine with a third dynamic_cast. Instead I am collapsing it to a single cast to CVolumeRecoveryBase, since the quick FAT, NTFS and exFAT engines are all built on that frame. Records carrying the tags kTagFastExfat and kTagProExfat have to route correctly, so there are now IsQuickTag and IsFormattedTag helpers.

Several other places still need a look, and I probably have to extend each one for exFAT:
- browse, recovery and preview routing
- the finish step where the file-system engines close their work
- the filter that drops carved files already found by a file-system engine

Tests should pin down that a sector holding a whole exFAT entry set with a valid checksum reaches the exFAT engine and not the carver. They should also check that exfatDirectorySectors counts such sectors, that a failure in the exFAT catalogue surfaces from CatalogueError, and that resume still works.